Opening an OpenRaster file that contains a nested stack marked isolation="isolate" gives a picture that differs from what other programs show. Today every nested stack is flattened into its parent, so the group's own blend mode is lost and each child blends against everything beneath the group instead of only against its siblings. An isolated group should open as a single layer. That layer should carry the group's name, offset, blend mode and visibility, with its opacity applied, so the file looks as it does elsewhere. Pass-through groups should keep their layers separate, as they do now.

Today the reader's StackParser handles a nested stack by calling parseStack with the combined placement and nothing else. The header spells out the result: offsets are added, opacity is multiplied and hidden is passed on. Every layer then lands in one flat LayerStack. That is correct for a pass-through group. It is wrong for an isolated one, where the children are composed among themselves first and the result is blended once with the group's composite-op and opacity. Flattening drops that operation entirely, and it lets a child's multiply or screen act on layers outside the group.

The program's layer model is flat, so I won't try to keep a group node alive after loading. Instead I'll compose the group when the file is opened. The parser marks where an isolated group's layers begin and end. It hands those children only the group's offset, because the group's opacity and visibility belong to the composite. The reader turns each marked range into a record in bottom-up stack order. On the document side, each range is replaced by one layer. That layer is built by merging the visible children in turn with mergeLayers, which already merges two layers with colour and coverage. The group's opacity is then folded in. The alternative of multiplying the group's opacity into each child, as flattening does, cannot reproduce an isolated composite. So the composite really has to be built.

Folding opacity needs care. Other programs multiply alpha by opacity. If the composite has no alpha plane and its transparency is full, setting transparency is enough. Otherwise each alpha value is first capped by the current transparency, then scaled, and transparency goes back to 255. Only outermost isolated groups get composed. An isolated stack inside another is read as a plain nested stack, so I don't need recursion. A group with no layers is dropped in the parser. A group whose layers are all hidden yields a 1×1 filled picture, which is never drawn. Hidden children are skipped during the merge. The composite's origin is the minimum of its visible children's origins.

The opened result should also report which groups were composed, so the caller can tell the user. That is the composedGroups list the test checks. Unknown composite ops on the group go through the same standardOperation path as layers, so they are noted once, just as layer ops are.

The test builds an archive by hand. It writes two small PNGs, one grey and one blue, through writePngBlock into a MemorySink. That needs the ByteSink header, plus <algorithm> for std::min. The stack holds three parts. The first is an isolated group with opacity 0.5, svg:screen and x="1"; it has a hidden layer, an upper multiply layer at x="2" and a lower layer. The second is a pass-through group with two layers. The third is a bottom layer.

The test pins down several things. Only "isolated" is reported. There are four layers, in the order bottom, two, one, isolated. The composite has the Screen operation, originX 1 and a width of 6, since the lower layer spans from x = 1 and the upper from x = 3 to x = 7. Row 1 is sampled at columns 0, 3 and 5. The expected colours there are grey alone, grey multiplied by blue and blue alone, each within 1. At each of those columns, the smaller of alpha and transparency should be 128. That last check holds whichever way the opacity was folded.